The month-view control and its neighbours still carry names like TChnCalendar, TMonthModel and TfrmAd, and headers sit under app/communal and month_view/chn_calendar.h. These names say little about what each piece does, and that makes the code harder to find and read. The month-view control, its model and its look should have plain, descriptive names. The headers should live under folders that match what they hold. The benchmarks and tests should build against the renamed pieces and keep measuring and checking exactly what they do now.

This benchmark file builds the month view at the main window's 353 × 376 size. It includes month_view/chn_calendar.h and app/communal/day_notes.h, pulls in tarnel::TChnCalendar with a using-declaration, and constructs a TChnCalendar in both NewDateToRepaintedView and BM_RepaintMonthOfManyOfficialDays. The rename across the project moves the control to MonthCalendar in month_view/month_calendar.h, and the notes index header to app/notes/day_notes.h. That means this file stops compiling unless it follows. I'm doing a straight rename and keeping no alias for the old name. A typedef would leave two names for one class and hide where the old one is still used.

Here the edit touches only the two includes, the using-declaration and the two constructions. The benchmark bodies, the notes file of 3,650 two-line notes, the resize and show calls and tarnel::DayNoteIndex all keep their current form. I need to check that EncodeDate still comes from annotations/day_serial.h. No new test is needed. What has to hold is that the benchmarks build and report the same scenarios under the same names. Other users of these names, such as the window tests, the hi-DPI and marks tests, and the render tool, need the same renaming.